Registering a type library path makes the emulated registry rewrite its file more often than it should. Setting a default value under a deep key such as TypeLib\{B}\1.0\0\win32 takes a create-key call and then a set-value call. Storing a value that is already there still rewrites the whole file. I want a Win32-style way to create a sub-key and set its value in a single change to the file. I also want the file left alone when nothing changes, so repeated registrations stop replacing the file.

Today RegSetValueExA resolves the handle's path with PathOf and builds a Value, trimming text to its terminating zero. It then loads the store, calls SetValue on AddKey, and always calls Save. The SetDefault helper first runs RegCreateKeyExA and then RegSetValueExA. That is three calls, counting the close, just to write one string, and the set always saves even when the stored value matches byte for byte. The test comment says each save replaces the file, so a save is visible as a new inode.

I'll move the shared body into a StoreValue helper that takes a path. Before it adds anything, it looks the key up with FindKey and the value with FindValue. If the store is valid and name, type and data all match, it returns ERROR_SUCCESS and skips the save. The store.valid check matters because a store that did not load cleanly should still be written rather than trusted as unchanged. RegSetValueExA keeps its parameter checks and calls the helper. The new RegSetKeyValueA does the same checks, joins the base path with the sub-key, and calls the same helper. AddKey creates any missing key, so a single Save covers both the key and the value. SetDefault then reduces to one call, and the header needs the declaration.

The test sets the value at the deep path and reads it back. It then records the file's inode and sets the same value again twice: once through RegSetKeyValueA and once through the older SetText path. The inode must stay the same. Setting a different value must produce a new inode, and the new value must read back.